One port-value test hard-codes the exact display text for each range end and default, such as "No"/"Yes", "Off", and a fixed number of decimals per parameter. That ties the suite to the current formatting, so any change to display precision or labels breaks it even when the value mapping is still correct. The tests should check what values mean, not how they are printed.

Right now EndsAndDefaultsDisplayAsThePortValues walks a table of parameter index, port value and expected string. It maps each port value to normalised with toNormalised, passes the result to display, and compares the output with the text. This covers the ZeroX labels, InGain and OutGain at their ±48.1648 ends, the SlewLim "Off" cases at 100 and 99.95 next to a numeric 99.80, FuncMix and AmpMin with three decimals, and the FreqMin and FreqDif ends. So one check tests two things at once: whether the mapping lands on the right port value, and the exact formatting and label rules. A formatting change breaks it even when the mapping is right.

Updating the strings would just move the coupling forward, so I am dropping the case. The exact mapping of ends and defaults is already covered by DefaultsAndRangeEndsMapExactly, and the displayed helper just below gives a normalised value in port units before rounding, so value-level checks can use that with a tolerance. I still need to look at whether anything else exercises the SlewLim "Off" threshold between 99.8 and 99.95, and the ZeroX labels. If not, those behaviours probably need their own focused tests rather than coming back as a fixed string table.